The welcome tour shown in the main window has no way to get its own sample pipeline model. The host application should be able to hand the tour a way to build a sample model on demand, so the tour can demonstrate things without touching the user's real pipeline.

Today MainWindow builds its TourHost from only the focused PipelineViewModel, the preference store, the model operations and itself as parent. So whatever the tour shows is tied to the user's real model. I want the caller to be able to supply a factory that returns a fresh std::unique_ptr<viewmodel::PipelineViewModel>, and MainWindow should forward it into TourHost. A factory is better than a ready-made model because the tour can create a sample when it needs one, own it, and throw it away. Passing a prebuilt model would force MainWindow or the caller to keep it alive for the window's whole life.

I'm adding the parameter after parent and defaulting it to an empty std::function in the header, which also needs functional and memory. That way existing call sites still compile unchanged. TourHost's constructor has to accept the new argument too. It probably needs to handle an empty factory by falling back to its current behaviour, and that still needs a look. A test should check that a supplied factory reaches TourHost and gets called when the tour needs a sample. It should also check that building MainWindow without one still works as before.